The PDF append reader silently clamps object and generation numbers that are out of range. A trailer /Root reference with a huge number or generation, or an xref entry with a generation above 65535, is accepted with a clamped value instead of being refused. The reader should refuse these with a clear error so the appended update never refers to objects the format cannot hold. It should also be able to read an already-open file descriptor without moving its offset.

Today the free function ParseRef reads two decimals and passes each through ClampInt32. A generation like 2147483648 therefore turns into INT32_MAX, and a number like 99999999999 is pinned the same way. The xref subsection parser does the same with the generation it stores in mOldXrefs. The update later frees the old Catalog at its generation + 1, so a generation at the int limit overflows. An accepted generation past 65535 also breaks the format. Clamping hides the bad input, so I'd rather reject it. I'll make ParseRef a static member that returns false when the number exceeds kMaxObjNum or the generation exceeds kMaxGen (65535). Callers already report "invalid /Root reference" and "invalid /Pages reference". The xref parser gets its own "generation number out of range" failure. Generation 65535 itself must still be accepted.

Separately, I'll add Read(int fd, ...) that stores mFd. Window then uses pread, retrying on EINTR and stopping on end of file or error. Both Read overloads share ReadAll. For the tests, BuildPdf needs per-object generations. They should pin down the 65535 case being accepted, plus 65536, 2147483647, a huge reference generation, a huge object number, and an out-of-range /Pages reference.